The orvessa command line has no way to set up a workstation or manage accounts. It can start a session, run cipher tools and wipe files, but users cannot create the databases and first user, log on or off, see who is logged on, change passwords, manage users, or view the password policy.

The dispatch table kCommands today lists status, cipher, wipe and the other tools, each with a one-line description and a handler. A command reaches users only if it has an entry there. So the account functions need entries too: the handlers that do init, login, logout, whoami, passwd, user and policy, all declared in the shared commands header. Otherwise the dispatcher will never route to them. I put them at the head of the table because init and login come before anything else a new user does, and the listing probably prints in table order.

Each description has to match the handler's real behaviour. For example, "user" covers add, del, list and show, and "policy" offers only show, so the help text should not promise more. The names must match the declarations exactly, and nothing else in the table changes. A test should check that each new name resolves to its handler and that the help output lists all seven with their text.